Dropping blanks from typed or pasted text goes wrong when the text holds bytes that form no whole UTF-8 character. Stray continuation bytes get attached to whatever comes before them, so a pasted space followed by such bytes survives, and stray bytes can even be read as a blank and vanish. Only real blanks should be dropped. Malformed bytes should pass through unchanged and never change how the characters around them are treated.

Right now withoutBlanks treats one byte plus every continuation byte after it as a character, then decodes that run by masking the first byte according to the run's length. This fails on ill-formed input. Pasting a space followed by 0x89 0xA0 makes a three-byte "character" that starts with 0x20. It decodes to some unrelated code point, is not a blank, and the space is kept along with the stray bytes. The reverse also happens: a lone 0xA0, or any run that decodes by chance to a blank, is dropped even though the user never typed a blank. The root cause is that the run's length comes from the bytes that follow, not from what the lead byte announces.

I'll take the sequence length from the lead byte alone: 2 for 0xC0 up to 0xDF, 3 for 0xE0 up to 0xEF, 4 for 0xF0 up to 0xF7, and 1 for everything else, including bare continuation bytes and 0xF8 and above. I'll consume exactly that many bytes. If one is missing or is not a continuation, I fall back to a single byte. Any single byte at 0x80 or above is kept without checking whether it is a blank, and later bytes are handled on their own. The test should pin down that an empty before and an after of " \x89\xA0" with the cursor at 3 keeps "\x89\xA0" with the cursor at 2, and that the existing rows with whole characters still pass.